The list control and the icon grid each handle the pen their own way: one keeps a private copy of the drag-following code, and both call the shell's tap-and-hold check and decide tap versus flick themselves, with separate thresholds and state. A drag, hold or flick should behave the same in both controls, and the scroll pane should offer one pen-handling path for both to use.

Today FollowPenPath takes a caller-owned lastY. It reads up to 100 points with GetMouseMovePoints, divides each by four and converts it to client coordinates. It moves the offset by the difference, stopping once the absolute offset reaches the content height. It repaints and shows the indicator even when the read fails. It also trusts the returned count without clamping it. CCMListCtrl repeats this logic inline and repaints once per point. Both controls also build SHELL_TAPHOLD_INFO by hand. Each keeps its own down-y, last-y and down-time fields.

I want the press itself to own that state. The header gains the gesture type's include, and FollowPenPath takes a DragGesture plus the content limit, asking the press to follow each point. I'm passing content in rather than reading it from the sweep, because the list measures its content in m_nContentHeight while the grid asks the sweep. I'm splitting reading the path into ReadPenPath. It returns 0 on failure after writing the trace, and clamps the count to kPenPathPoints. Then FollowPenPath can skip the repaint when nothing was read. RecognizeHold wraps the quiet tap-hold check. After a hold, the callers mark the press as held. Tests should pin down the count clamp, the pixels-times-four conversion, and that an empty or failed read leaves the owner untouched.